A font file can only be opened by choosing it in a file dialog, so a path that is already known cannot be handed over directly. I want such a path opened in a fresh window, just as Open or the Import menu would open it. I also want the document's Windows menu keys for closing and switching windows to work, since each document window's own menu currently competes for the same keys.

Today FrameCommand either passes the command to the last window or calls Newform, runs RunFontCommand on the new document, and clears FreshWindow when LastDoc is not 0. Opening a given path needs the same steps with a different action in the middle. So I will move those steps into a private helper that takes a callable. It returns false when Newform yields no window because no slot is free, which lets the caller report that case. FrameCommand and the new path entry both go through it. On the form1 side, the busy guard and the close-if-empty step move into one Receive helper shared by RunFontCommand, StartImport and path opening. The file commands pick the importer by lowercased suffix: fnt, fon and c get their own importers, and anything else loads as a native file. The path is captured by reference, which only holds because the call runs synchronously.

Each QMdiSubWindow's system menu carries its own shortcuts, which probably make the frame's close and switch keys ambiguous. Clearing them when the window is created fixes that. A test should check the suffix dispatch, the false result when no slot is free, that a failed load closes the empty window, and that the frame's keys fire.